Both benchmark programs carry their own copy of a waiter class that wraps the real event-loop waiter and forwards every call to it. One copy sums the waits an operation asks for; the other adds up the wall time spent in the long closing pauses. The forwarding code is repeated, and any change to the waiter interface has to be made twice. I want one shared piece in the common benchmark code that observes each wait, so each program only states what it records. The printed numbers must stay the same.

In this program a local class, `PauseTimingWaiter`, wraps an `EventLoopWaiter`. Each `delay` is timed with a `QElapsedTimer`, and when the requested milliseconds reach `kPauseFromMs` the elapsed time is added to `m_pauseMs`. `delayUntil`, `processEvents`, `requestAbort` and `abortRequested` just forward to the inner waiter. `run` then subtracts `pauseMs()` from the wall time to get the exchange time. The other benchmark has a `CountingWaiter` with the same forwarding plus its own bookkeeping. So the only real difference between the two is what they do after a wait.

I'll move the wrapper into the shared bench header as `SeenWaiter`. After each wait it calls a callback with the milliseconds asked for and the wall milliseconds the wait took. Here that becomes a lambda that captures a local `pauseMs` and adds `tookMs` when `askedMs >= kPauseFromMs`. The printf and the exchange subtraction then read that local instead of a method on the waiter. I chose a callback over putting both counters in one shared class, because each program's accounting can then stay next to the code that uses it. This file also no longer needs `device/event_loop_waiter.h` directly, since the shared header includes it.

One behaviour shifts slightly. `delayUntil` now reports too, with the time it actually waited standing in for the asked value. The counting benchmark needs this, because it used to add the waited time. For this program it means a `delayUntil` that waited `kPauseFromMs` or longer would now count as pause time, where before `delayUntil` was never timed. The constant's comment says every exchange wait is shorter, so the pause sum should stay the same, but that claim is worth checking against the operations. The comparison stays `>=` with the same threshold. The timer still wraps only the inner wait, so the callback's own work is not counted in `tookMs`.

The other benchmark switches to the same shared waiter with a lambda that sums `askedMs`. It must keep adding the waited time for `delayUntil`, so its floor does not move. To test this, I'd run each operation against a device before and after the change and check that the pause, exchange and floor figures, the line count and the status digest agree within timing noise. A wait just under the threshold should not count as pause, and one at the threshold should.